When a checksum over a stream reads past the end, the refusal the host reports names "N bytes at P". That is the read that happened to cross the end, not what the script asked for. A plug-in such as FILE4MD5 reads a range in pieces of its own size, so the message names a byte count and an offset the script never gave. The message should speak only of what the caller chose, namely where the range starts, together with the stream's size. The tests for checksum failures should also cover a range that reaches far beyond the end.

Today Host::ReadStream notes a refusal when a read runs past the stream's end. It does this only once per stream, checked by the "The range read from" prefix. The text is built from the count of that one ReadStream call and from stream->position at that moment. For FILE4CRC32 with a 10-byte range on a 9-byte stream, the single read happens to match what the script asked, so the message looks right. A plug-in that hashes in chunks, like the MD5 one asked for 2000000 bytes from 2, has its refusal triggered by some later piece. That piece has a chunk-sized count and an advanced position, and neither means anything to the script writer.

The host never sees the length the script passed to sum(). It only sees seeks and reads. What it can know is where the caller last put the stream. So I would record a rangeStart in SeekStream whenever the position is set, and name "from <rangeStart> on lies outside it: the stream has <size> bytes". I would rather drop the count than try to add up the reads. A total would still depend on how far the plug-in got before stopping, and would not be the requested length either. The prefix that keeps the refusal to one per stream stays as it is. rangeStart needs a field on the stream, which probably starts at zero, so a stream read without a seek reports "from 0".

The tests need the new wording in both places. One is the short CRC32 case at offset 0. The other is the sparse-file case past 4 GiB, which should show that the full 64-bit start offset is printed. I would add the MD5 case at offset 2 with an oversized length. It pins down that the reported start is the seek position, 2, and that no chunk size leaks into the text. The line should still end with "kept", since a failing sum stores nothing.